The answer font the user picks in the study form does not survive a restart. Only its size is kept, so the face, bold, italic, underline and strike-out fall back to the defaults. Its colour is stored, but the font dialog gives no way to choose it. Choosing the answer font should offer the colour in the same dialog, and face, style and colour should all come back on the next start. Pause values that were saved should also load as finished numbers, even now that a half-typed entry like "-" is no longer rejected while the user types.

Today ChooseAnswerFont hands answerFont_ to prompts().chooseFont and then clamps the point size to between 1 and 72, converting a pixel size when needed. The answer colour lives separately in answerColor_ and is read from settings::AnswerFontColor, but nothing in this flow lets the user change it. loadAnswerFont builds the font from DefaultAnswerFont with only the stored size, and saveSettings writes only the colour here. Size is probably persisted somewhere else. Face and style are never written, which is why they are lost.

For the colour I will call the new prompts method chooseFontAndColor with the title "Answer Font", not chain chooseFont and chooseColor as two dialogs. One dialog means one cancel path and one accept, and FakePrompts can record the title and take a queued colour. I convert answerColor_ with toQColor on the way in and fromQColor on the way out, and keep the result only if it is valid. The size clamp stays as it is.

For persistence I add a face string under settings::AnswerFontName and a style integer under settings::AnswerFontStyle. Both keys still need to be declared in the settings keys alongside AnswerFontColor. The style packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8 through StyleBits, and ApplyStyleBits reverses it. On load, an empty or whitespace-only face keeps the default family, so old settings files behave as before. A stored style of 0 should clear all four flags, which matches DefaultAnswerFont turning bold and italic off. I still need to check what default the new style key declares.

The pause change lives in the panel. EPauseAfterAChange now parses with ParsePauseTyping, which leaves a bare sign or decimal point alone, and the strict ParsePause moves to EPauseAfterAExit on editingFinished or focus-out. As a result, loadSessionSettings can no longer rely on the change handler alone to normalise stored text, since a stored "-" would stay as it is. So before each EPauseAfterAChange call for EPauseAfterA and EPauseAfterQ, I call EPauseAfterAExit on the same edit. Stored text is treated as final, and an unfinished number becomes "0". When the exit handler rewrites the text, the change handler runs anyway through setText. The explicit change call still covers text that is already valid.

Tests should pin down that a font chosen through FakePrompts with a colour queued in fontColors updates answerColor_, and that fontTitles records "Answer Font". Cancelling, or leaving fonts empty, must change nothing. A save-and-load round trip should keep the family and each style flag. A stored "-" for a pause should load as "0", and the existing typing test now expects "-3" to end as "0".